Several source lines, including the call to ReadTypedLines in the fuzz target, run past the width the project wants. Reformat them so the whole project reads consistently and a formatting check passes cleanly, without changing any behaviour.

The fuzz entry point builds a QByteArray from the raw input and passes it, with the limit kMost and the output vector, to ReadTypedLines. The formatter currently lays this out as the declaration plus the `=`, then the whole call on one long continuation line, and that line is over the width we want. There is no logic problem here, only layout. I will keep the declaration and the call head on the first line and move the arguments to an indented continuation line, since that is how the formatter breaks calls at the narrower width. I am not changing the QByteArray construction, the casts or the refusal check that follows.

The same reflow applies elsewhere: the ReadTypedLines declaration in its header, the kFields table (which becomes one entry per line), the long tr() messages, and the server and order-check tests. Nothing semantic should move. The fuzzer and the tests must still build and behave exactly as before, and a formatter run over the tree should report no further edits.